CpuRenderer::draw dispatches on the variant's index by number. That breaks silently if the DrawCommand alternatives are reordered or a new one is added. A command left valueless by a throwing assignment should draw nothing and leave the clip stack untouched. Dispatch should also stay correct as the variant changes.

Today draw switches on command.index() with hard-coded cases 0 through 5 and calls std::get for each. A valueless command has index variant_npos, so it falls through the switch and happens to do nothing, but only by accident. Worse, reordering DrawCommand's alternatives would send commands to cases whose std::get throws bad_variant_access, and a new alternative would simply be ignored. Rather than patching the switch or adding a default case, I'll match by type with std::visit over a small visitor, CommandDrawer, that has one overload per alternative. A deleted template overload catches any alternative left unhandled, so the build fails until someone gives it an operation. It also needs <variant> included.

std::visit throws bad_variant_access on a valueless variant, so draw must return early on valueless_by_exception(). The test should produce a valueless command by making emplace<TextCommand> throw while it replaces a box. It then checks that the image stays blank and the clip stack stays empty.